With tabs sorted by name, the saved category order follows the names shown, so it depends on the display language. Settings written in German and read back in English are not written back byte for byte. The stored order should be the same in every language.

SaveCategories writes each tab's text under the Order key in the view's own order. When Config->SortCats is on, that order comes from CompareText, which compares the captions shown, for example German names. The English catalogue names are stored, but their sequence differs per language, so the file changes when another language rewrites it. The existing round-trip test dodges this by switching SortCats off. I'd rather fix the saved order than make the view sort by English names, because the user should still see tabs alphabetized in their own language.

So I collect the tab texts and, only when sorting is on, stable_sort them with a comparison on the catalogue names themselves. The view interface needs that as CompareNames, defaulting to CompareText. With sorting off, the user's own order is kept as before. Stable sorting keeps view order for names that compare equal. The test should keep SortCats on and still expect identical bytes.